Our bitmap fonts only understand a single page image. Glyphs for Latin Extended-A, Greek and Cyrillic sit on later BMFont pages, so today they are either missing or drawn with coordinates from the wrong image. A player who types a name such as "Жан" gets garbage. We want text to draw each glyph from the page that holds it. We also want start-up to stay cheap: those extra pages should only be read when a text actually shows one of their glyphs. A page that has no image should draw the device placeholder and log a line instead of crashing.

Today the font constructor takes one page texture and computes every glyph's texture coordinates by dividing by that page's width and height. It ignores the glyph's page attribute entirely, so a glyph at x=64, y=32 on page 1 comes out as coordinates on page 0. The sprite batches everything against that one texture. The fix is to record a page number on each glyph and keep a vector of page textures. Entry 0 is the given page and later entries start null. A page accessor resolves a page on first use through the resource loader by a name the shared-font setup derives from the first page's file ("_0" becomes "_N"). If no name is known, it returns the device default texture and logs "font page N has no image".

Later pages are not loaded at construction, so their glyph coordinates cannot come from their texture size. BMFont gives scaleW and scaleH in the common element, and every page has that size, so I divide by those for pages above 0. I fall back to the first page's size when they are missing. Page indices are clamped to 16 pages. Loading every page eagerly would be simpler, but it defeats the point of keeping start-up reads small. Drawing must also switch textures when the page changes, which costs one draw call per run of same-page glyphs.

The unit test should pin several behaviours. Text that uses only page 0 leaves the vector at size 1 and produces one draw call. An unnamed page draws the placeholder and writes the log line. Once page 1 is set, "A Ж B" gives three draw calls alternating textures, and the middle quad's u and v equal 64/128, 32/64, 80/128 and 52/64. A separate integration test should check that the extra pages are not decoded until Cyrillic is typed.